Stale lock detection on a shared folder goes wrong when the machine serving the folder has a different clock from this terminal. A lock's age is taken as its modification time subtracted from this terminal's local time, so a skewed share can make a fresh lock look stale, letting another terminal break it while it is held, or make a dead lock look young for too long. There is a second problem. When a waiter breaks a lock, finds it was retaken, and tries to put it back, it can overwrite a lock that a third terminal has just created. Ages should be judged against the folder's own time, and a restored lock must never replace someone else's.

Right now `ageMs` compares the lock file's `lastModified()` with `QDateTime::currentDateTime()`. That mixes two clocks. The timestamp comes from the server holding the share, and "now" comes from this terminal, so any skew between them is added straight into the age that `breakIfStale` tests against `staleMs`. Then comes the breaking itself. `breakIfStale` renames the lock aside to a per-pid name, checks it again, and if it looks fresh it renames it back with plain `::rename`. On POSIX that replaces the destination without asking. If another terminal created a new lock in that gap, the put-back would silently replace it and two holders would exist.

To measure age in the folder's time, I write a tiny probe file next to the lock, read its modification time, and delete it. I make the name hidden and per-pid, built from the lock's path, so waiters don't collide. If the probe can't be created, I fall back to local time, so nothing is worse than it is today. I take that reference once and pass it into `ageMs` for both checks, so the second check doesn't pay for another probe. For putting the lock back, `renameat2` with `RENAME_NOREPLACE` fails if a lock already exists. In that case I unlink the aside file, because the newer holder wins. `renameat2` is Linux-specific and needs `<stdio.h>` with a recent glibc, and on some network filesystems it may return EINVAL. In that case the code falls through to unlink, which I accept. I'll switch to raw byte arrays for the names so they are encoded once.

Tests should check three things. A lock whose mtime is recent by the folder's clock is not broken even if local time is far ahead. An old lock is removed. A put-back does not overwrite a lock that was created during the break.